There is no way to reopen a settings file that was used recently. Every time, the user has to go through Open and browse back to the same folders. The More menu should offer the files that were last opened or saved, newest first. Choosing one should open it exactly as Open would, and go to the device when one is logged in. Files are often reused across sessions, so this saves repeated browsing.

Today the More menu holds only Compare with file, Show differences and the items after the separator. Nothing records which files were opened or saved. I plan to keep the list in a store beside the backups, using the same default folder lookup from the environment. I add a Recent files submenu whose contents are rebuilt in an aboutToShow handler. That way it always reflects the store, even if another window has added to it, and I avoid keeping a copy in the form. Each entry calls OpenSettingsFile, so it takes the same path as Open, but only when no sequence is running. An empty list shows a disabled "(none yet)" item. Recording happens in SaveSettingsTo after a successful write, and in OpenNamedFile once the read succeeds, even before the findings check decides whether the file loads. I store absolute paths, which probably keeps one file from appearing twice under different names. A list that can't be written should cost nothing else.

The offline test has to pin down the order and the click. It opens site and then other, opens More, and enters Recent files. It checks that other comes first and site second, both as absolute paths. Then it clicks site and waits for the status bar to show site.am2. Other window tests also open files, so this test needs its own data home. The earlier Latin-1 filename test should remove its own file, because the temporary directory's cleanup can't name it.